The change-history dialog for a transcript grade hides its second column, the letter each change set, because the grid treats that column as an id. Users can't see which grades the row went through. The letter column should be visible and sized to at least its header.

The history dialog builds a TStringGrid and fills it with rows whose second column is the letter a change set. The grid probably hides column 1 by default on the assumption that it holds a row id. That suits the browse lists, but here it hides the very value the dialog exists to show. The row text reaches the grid, as the test reading the grid rows expects, so the data is there and only the column is hidden. The narrowest fix is to switch that default off for this one grid through the grid's setIdColumnHidden setting, and leave the default alone for every other window.

The existing double-click test can pin it down. While the dialog is open it should check that column 1 is not hidden and that its width is above zero. That catches both a hidden column and a zero-width column.